The chat-command dispatcher's word look-up rebuilds its whole hash index whenever the table's command count has changed. It also scans every probe for the lowest matching row, and it cannot be called on a const table. Lookups should stay current as commands are added, with no lazy rebuild. The chat path's check that the speaker is valid should belong to the dispatcher, not the chat handler.

Right now finLookUpCommand is non-const. On a call where vinIndexedCommands differs from vinNumCommands, it clears vinWordIndex and re-hashes every row. It then walks the whole probe chain, keeping the smallest index whose vtxName matches. The "lowest row" search exists only because duplicates could sit in the table. The lazy rebuild ties the index to a count that tests could bump by writing vstCmds directly. Instead I'll index each word as finAddCommand appends its row. The probe can then return on the first match, because the table holds each word once. The look-up becomes const and the vinIndexedCommands counter goes away. The mask moves to a class constant, with a static_assert that the bucket count is a power of two and exceeds cinMaxCommands. That keeps linear probing guaranteed to hit an empty bucket.

The test that stuffed vstCmds by hand must go through finAddCommand, or its words never get indexed. I'm also moving the speaker check from fboChatCommand into fboDispatch's chat case, there calling fboIsKnownValid in place of fboIsPlayerValid, and noting that at the declaration. Tests should pin down that an added word is found and an unknown one gives -1.